Once I flip, mirror or rotate an image and then write its marked objects, the object list file next to the image holds positions for the pixels in memory. The file on disk still has its old orientation, so the list no longer matches it when reopened. Saving the image under another name leaves its marked objects behind, and a stale list already at the target stays in place. Applying a master dark or flat also writes its mark straight into the SIMPLE card, which can leave an invalid FITS file. The object lists and the saved FITS files should stay consistent with the pixels they describe.

Today `WriteObjectListFile` writes `markedX`, `markedY` and `markedAngle` as they are in memory to `directory + baseName + ".xy"`. That path names the file the image was read from. Nothing records whether the in-memory pixels have since been reversed against that file, so after a flip the list describes pixels that do not exist on disk. The calibration marks have a similar mismatch. The document code pokes '+','D' into header bytes 75 and '+','F' into bytes 78 of the kept SIMPLE card. When that card has no comment, nothing separates the marks from the value, and the card stops being valid FITS.

My fix is for the image to remember how it is turned against its named file. I plan two flags, `rowsReversed` and `columnsReversed`. A mirror turns one flag on or off, and I expect a half-turn to turn both. Whether quarter turns fit into two flags still needs a look at the rotate commands. `MarkedObjectInFile` maps a marked object back to file pixels, angle included, and `WriteObjectListFile` goes through it. I don't want to rewrite the list at every flip, because the file itself hasn't changed, so the list should keep describing it. The flags reset whenever the image takes a file name. I'll put that reset into a new `TakeFileName`. The flip commands and the loader probably need to start using these hooks.

Saving is the other half. The pixels written by `SaveFits` are the in-memory pixels, so the list beside the saved file takes memory positions unchanged. To find that list I need the same directory/base-name split the loader uses. That split treats a dot as an extension only if it falls after the last backslash and at most 10 characters follow it; otherwise the extension is "FITS". A packed x.fit.obf keeps "fit.obf" as its extension and x as its base name. I'll move this into a free `SplitImageFileName` so both paths share it. If there are no marked objects and no list exists, I create none. If there are no marked objects and a list exists, I overwrite it with an empty one, because it described the replaced pixels. A list write failure is reported but does not fail the save. If the save target is the image's own file, checked with `SameFile`, the flags reset.

For the marks, `WriteCalibrationMark` moves into the image and keeps bytes 75-76 and 78-79, which is where the reader looks. When the card has no comment, it first writes " / " after the value. The helper in the document code goes away, and `ApplyMasterDark` and `ApplyMasterFlat` call the new method.

Tests should cover a saved file with each mark on a SIMPLE card with and without a comment, checking that it reloads as valid FITS and the reader still sees the mark. They should also check that a flipped image writes file-oriented positions, that save-as writes a list in memory coordinates or empties a stale one, and that saving over the image's own file clears the flags.